The table mapping script menu names to the game's menus ("main", "continue", "help", "back", "training", "really") is written out separately in each place that needs it, so the copies can drift apart. The rules' globals are also being gathered into one state object. Setting the board from a script should go through the rules themselves, not by rewriting their internals field by field.

Today menu_named compares the given name against six hard-coded strings and returns the matching member of menu_state(). The dump code keeps a second copy of the same six pairs for its menus field. Adding or renaming a menu means editing both, and nothing keeps them in step. I want one shared list, named_menus(), that yields name and menu pairs. The lookup then walks that list and still returns nullptr when nothing matches. The dump iterates the same list, so the order of its output is probably fixed by that list too.

Session::set_board currently assigns rules::board directly. It counts the non-negative cells into rules::tiles_left and resets no_selection to 1 and removal_pending to 0. Those loose globals are becoming members of RulesState. Rather than poking each field, I hand the parsed board to rules::place_board. I check the count against the local board.cells.size(), so it no longer reads the global. Values outside -1 to tile_kinds-1 must still be rejected. A test should pin that a loaded board reports the right tiles_left, with no selection and no pending removal. It should also check that every menu name still resolves and an unknown one fails.